When a type is an anonymous restriction of a named list type (for example, a length limit on an existing list type), its description calls it "a list" and drops the base type's name. The description should name the type it restricts, as it already does for other anonymous restrictions, so readers can tell what the type is built on.

In DescribeType, once a named type is ruled out, the code walks baseType past any anonymous bases. It then picks the leading text from the variety alone. Variety::List gives "a list", Variety::Union gives "a union", and otherwise it names the base or falls back to "text". The trouble is that a type restricting a list still has list variety. It never reaches named(*base), so the named base is lost. The variety alone cannot separate a type that constructs a list or union from one that restricts one.

My fix is to say "a list" or "a union" only when the type has its own memberTypes, and to fall through to the named base otherwise. I'm inferring that memberTypes is empty on restrictions. I still need to check how the parser fills it for list item types, because if constructed lists leave it empty they would now get the base or "text". The facet clauses that follow, such as "matching …", are unaffected.

A test should cover simple content that restricts a list's length and expect the item-count message.